The station dialog test's runSetup carries its own code for opening a modal window, waiting until it is active, driving it and closing it. New tests, such as the rig window tests, need the same thing. Share one implementation so each test doesn't copy this fiddly wait-and-close logic.

Today runSetup in TestStationDialog queues a zero-delay single shot on form. That callback takes QApplication::activeModalWidget as a frmStationID and waits with QTest::qWaitFor until it is the active window. It then marks reached, runs the drive, and closes the dialog if it is still visible, so a failed check cannot leave the test stuck in the modal loop. Only after queuing this does runSetup trigger mnuSetup. Nothing here is specific to the station dialog except the window class and the action that opens it.

I plan to move this logic into the modal closer support header as a template on the window class. It will take a context object, an open callback and a drive callback, and return whether the window was reached. It has to be a header template because of the cast. That means the header needs QApplication, QTest and QTimer included, and the forward declaration of QTimer goes. runSetup then becomes a single call to it. Behaviour must stay identical: the timer is armed before open, and the result is false when no matching window becomes active. The existing station dialog tests should still pass unchanged, which pins this down.